The web page's LCD shows no cursor. The board data it gets carries only the character cells, so neither the underline nor the blinking block ever appears, while the desktop panel draws both. The page should show the cursor, blinking included, exactly as the desktop LCD does, so that both front ends match the real glass.

Right now `board()` in the web binding sends `view.cells` straight through. The cursor reaches the page only as a separate `cursor` object, and the page does not draw it into the dots. The desktop `LcdWidget::paintEvent` does draw it: it puts 0x1F on row 7 for the underline and fills the whole glyph in the blink's on phase. `BoardPanel::refresh` works out that phase inline with a 400 ms division. I could copy that logic into the binding, but then two copies would have to stay in step. Instead I move it into the board library as `shownCells(view, blinkOn)`, with `blinkPhaseOn(ms)` and the 400 ms constant. The widget, the panel and the binding all call these.

The page has its own clock, so `board()` now takes milliseconds from the page, and the JavaScript caller needs updating to pass one, probably `performance.now()` or `Date.now()`. When the cursor is hidden the cells stay untouched. When underline and blink are both set, the block wins in the on phase. Tests should pin down the phase boundaries at 0, 399, 400 and 800, and the exact glyph the cursor produces in each mode.